On a software GL driver, every texture created without pixel data has its memory allocated and cleared as soon as it is created. A render builds many working textures, and each style uses only some of them. A photo's strips, for example, touch fewer textures than the preview did. So memory and time go to textures that are never sampled or drawn into. Textures made without pixels should cost nothing until they are first used. When that use comes, as a bound texture or as a framebuffer attachment, the texture must be complete and correct.

Today CreateTexture always runs AllocateStorage inside OnUnitZero, followed by UpdateSubImage, even when pixels is null. Every texture therefore reaches GL at creation, including its sampling parameters and its glTexStorage or glTexImage2D call. I want to skip that when there are no pixels. A storagePending flag will record the deferral, and the storage gets made at the first use. BindTexture is one natural place: it already applies a dirty template after binding, so it can allocate first when the flag is set. The other first use is drawing into the texture. glFramebufferTexture2D needs the storage to exist, or the target is incomplete. So ApplyAttachments in CFramebufferObject must ask the texture manager to prepare storage before attaching. I'll add PrepareStorage, which reuses OnUnitZero with an empty body so that unit 0's binding is restored. Cached textures and textures that are already allocated return early.

Deferral affects immutable storage. Its sampling state reaches GL together with the storage, so a SetTemplate call between creation and the first bind could change which template is applied. I'll have SetTemplate return at once for immutable textures, so they keep the template they were created with. The existing rule never applied templates to them anyway.

Tests should pin down several things. No glTexParameteri or storage call happens before the first bind. A later SetTemplate on an immutable texture doesn't change its minFilter. A texture used only as an attachment gets glTexImage2D before glFramebufferTexture2D, and the framebuffer is complete. Unit 0 ends up unbound. A texture that is never used issues no storage call at all.